TForm3's game code can reach the palette page control, its four tab sheets, the board panel and its four slot images only through the `Palette` object. Other form code cannot use them by their usual designer names. Those names should work directly on the form again, and the palette's own behaviour should stay the same.

TForm3 keeps the palette as one `PaletteBoard Palette` member. It is built from the form and `kGamePalette`, and its comment says it owns PageControl1, the pages and Panel2 with Image1..Image4. So the form itself has no members named PageControl1, TabSheet1..TabSheet4, Panel2 or Image1..Image4. Any handler that expects those designer names has nothing to bind to. I'd rather not push every caller through the palette's accessors. I also won't give TForm3 a second lookup for those controls. Instead I'll add plain pointer members and fill them in the constructor from `Palette.PageControl()`, `Palette.Page(PartKind::…)`, `Palette.Board()` and `Palette.Slot(PartKind::…)`, so that only one owner remains.

Order is the edge case. These members must be declared after `Palette`, because initializers run in declaration order. If they came first they would read an unbuilt object. The mapping is fixed: sheet 1 and image 1 are Head, then Eye, Nose, Mouth. The comment on `Palette` should now say it holds the pictures imghead0 ... imgMouse7. A test should check that each pointer equals what the palette returns for its PartKind and is non-null after construction.